The named-pipe endpoint's internals carry leftovers. The end-of-connection step takes an error code that it never uses, and main-thread event posting forces every event through a type-erased wrapper. I want both simplified with no change in behaviour, and tests that pin the teardown path.

Today ServeConnection ends through EndConnection(error), but the parameter is commented out and unused. Every caller, whether after an allocation failure, after a failed write-thread start or after the read loop, already reports its error through FireEventBroken first. I drop the argument so the signature stops suggesting that it reports anything. PostEvent takes a std::function, so each event lambda is type-erased once there and then wrapped again by PostToMainThread. I turn it into a template over the callable and move it into the posted task, keeping the weak_self check and the noexcept try block. The template is defined in the .cpp, which probably works only because all callers are in that file. That needs a look. The callable also probably still has to be copyable if PostToMainThread stores a std::function.

The short-body test should exercise this teardown. The client writes everything and leaves while the server is still connected. The test then expects "four", "after" and "last", two "read error pkg_size:0" lines and exactly one broken event with 109.